Pictures loaded from data files have no limit on the memory they take together. A game that loads many large pictures keeps growing until something fails far from the cause. I want a fixed overall budget for file-loaded pictures. Any load that would go past it should draw the usual grey placeholder and print one "teq: picture <path>: …" line saying the picture memory budget is used up. Pictures loaded before that point keep working. Tests need a way to lower the budget.

Right now LoadIntoStore calls LoadPicture. On success it fills the texture and marks it loaded. On failure it prints "teq: picture <path>: <error>" and puts the placeholder in. Nothing tracks how much memory the loaded pictures hold, so an oversized set is never refused. I'll keep a running total, gPictureBytes, next to a limit, gPictureBudget, defaulting to kPictureMemoryBudget (256 MiB). The cost counts what the texture really stores: padded texels of (w+1)×(h+1)×4 plus the half-size block map. That way the budget matches real memory and not just the file's pixel count.

Turning the overflow into an ordinary load error is better than a separate path. The placeholder fallback and the single stderr line already exist, so an over-budget picture behaves exactly like one that failed to decode. It also honours the DataDirReported guard, which stops the message from repeating when the data directory problem was already reported. The bytes are added only after a successful fill. The check is strictly "greater than", so a load that lands exactly on the budget is still accepted. SetPictureMemoryBudget sets the limit and resets the count, so tests start clean.

In the test I write three white 64×64 PNGs. I set the budget to 2·65·65·4 + 2·33·33, which fits two pictures but not a third, then load all three while capturing stderr. I expect one line naming c.png with "not loaded, picture memory budget". Then I render a quad with a.png and with c.png and check the centre pixel: white for a.png, 0x808080 for c.png. Afterwards I restore the default budget so later tests are unaffected.